Callers that only need to know whether a string is a well-formed float have to run the full conversion in `scan::parse_float` and throw the number away. We want a validation-only check, `scan::reads_as_float`, that does no conversion and accepts exactly the strings the conversion accepts, so the two can never disagree about what counts as a number.

Today the only entry point is `scan::parse_float`, which returns an optional double. The tests cover it in two tables: `Reads` pairs each text with the value it should produce and compares with `same`, which treats NaNs as equal and checks the sign bit. `Refuses` lists malformed inputs that must yield an empty optional. The refused inputs include lone signs, doubled signs, bare exponents, hex forms, surrounding spaces, separators like `1_000` and `1,5`, `nan(1)`, truncated `infin`, and trailing junk such as `5r`. A validation-only caller has to pay for the conversion even though it discards the value.

The main risk with a separate checker is drift: it could accept or reject something the parser doesn't. Building it on the same scanning logic as `parse_float` probably keeps them aligned, but that still needs a look. Rather than write new fixtures, I reuse both existing tables. Each `Reads` text must also pass the check, and each `Refuses` text must fail it. That pins the agreement in both directions on every edge case we already trust. The refusal loop body grows to two statements, so it needs braces. A short comment above `Reads` states the invariant.